The stage record's header comment carries its own copy of the field layout: indexes, byte offsets and types. That copy can drift from the offsets the transfers actually use. The header should point to the single authoritative field table and keep only the value meanings the table doesn't express.

Right now the header of TOrvoStageData spells out the whole layout of "OrvoStageData": the moving flag at 0, the status word at 4, the positions from 8 to 24, the extended X and Y at 28 and 38, the detail words at 80 + 4k, the owner name at 120, the owner ID at 220 and the jog state at 224. Those same numbers now live in the field tables, fields::kStage in record_fields.h, which TSeekPosition and the catalogue are both built from. A second hand-written copy in a comment is exactly what drifts. So I'm replacing the layout with a pointer to fields::kStage, the same way the ion and monitoring-SEM headers are being changed.

I can't simply drop the whole paragraph, though. The table gives names, indexes, types and offsets, but not value conventions. So I keep those: the moving flag is -1 or 0, the owner name is CP932 text NUL-terminated within its 100 bytes, and the owner ID is -2 when free and 1..999 when owned. The note about multi-field operations running under one mutex hold stays as it is. This is a comment-only edit, so there is no behaviour to test. Any test belongs with the field table, probably checking the stage offsets there against the record's 228-byte size.